When the internet session dials PPP first, the status line wrongly says the connection is being cut before dialling has even started. A failed or cancelled dial often leaves no reason anywhere: the session window closes on its own afterwards, and the log and the caller get nothing. The library also applies setting changes sent by the server without regard to whether it has seen that server's key before, and those changes are applied only after the session log has closed. Failures should be reported reliably, and server-sent settings should be taken only from a recognised server and be recorded in the log.

Today `tcpSession(true)` posts "PPP접속을 단절중입니다." right before `dialPpp`, which is the hang-up message, so the user sees "disconnecting" while the dial runs. On failure the code splits three ways. `kDialupMissing` raises a notice and sets `send_`. `kCancelled` returns `Done` and says nothing. Any other code raises a notice only when `TryModem` is off. `modemSession` reports a port-open failure only as a notice. Because the window closes itself after the session, most of these reasons never reach the log or whoever started the session.

I will keep one failure string per run and clear it in `start()`. Every non-zero dial result sets it: cancelling gets a fixed "user cancelled" text, and other codes use `protocol::errorText`. The missing-dialup case still sets `send_`, and the return values do not change: `Done` for a cancel, `DialFailed` for the rest. The reason goes to `notice` except when a modem fallback follows a real failure. In that case a modal box would hold up the fallback, so it goes to `progress`, which also reaches the log. If the modem port then fails to open, that reason is joined to the PPP reason, since both explain why nothing was sent. The hang-up message moves into a small `hangUpPpp` helper that posts the status and then calls `links.hangUpPpp`. Both hang-up sites use it.

The protocol layer can now compare the offered server key with one it has remembered, through a `ServerKeyPins` interface in `ProtocolSettings`. The driver has to supply one. I will write a small adapter over `tessel::ServerKeys` that maps host and port through `tessel::serverName`. The driver owns it through a `unique_ptr` built in the constructor, so the pointer in the settings stays valid for both conversations of a run. I am not creating a `ServerKeys` in each conversation, because the driver is the natural owner of the app handle.

After the receive conversation I record whether `keyTrust()` came back `Pinned`. A key stored for the first time during this session does not count. `close()` then passes that flag to `mailbox::finishUpgrade`, which declines to apply UPREG.DAT from an untrusted server and keeps it aside. The modem road exchanges no server key and dials the operator's own number, so `modemSession` sets the flag to true and keeps today's behaviour there. One thing still needs a look: the flag is not reset in `start()`, so a send-only run after an earlier session could carry an old value. Upgrade flags probably only come from receiving, but I should confirm that.

Order in `close()` matters too. `finishUpgrade` now writes every setting change to the log, but the log is closed before that call today. I will move the notice prompt and the upgrade step ahead of `runEnded` and `log_.close()`. The driver also needs a `record` hook that forwards to `notifier_->progress`, so the protocol's "key stored" line reaches the log. The header needs the new members, the helper, and a way for callers to read the failure text, and the hooks interface probably needs `record` declared.

Tests should cover these points. A cancelled dial leaves the cancel text and returns `Done`. A missing dialup sets `kTransportMissing`. With `TryModem` on, no notice is raised for the PPP failure, and the PPP reason is joined with " / " to the port-open reason. The hang-up status appears only at hang-up, not before dialling. An upgrade script is applied only after a `Pinned` receive or a modem session, and its change lines land in the log before the run ends.